The automated trainee that plays each training by its frame log sometimes fails at random. Its keys and clicks can go out before the training window has focus. Its check that a found target shows its colour on screen can also be fooled. The next stage's targets show the same colour. Ringed balls look alike. A busy machine can lag past one second. Answers can also pile up before their feedback is checked. I want the trainee to start only once the window has focus, and to judge each answer's feedback within its own stage and with enough slack, so failures point to real faults.

Right now main focuses the training window with a backgrounded shell call through std::system. It runs timeout, xdotool search --sync --onlyvisible, then windowactivate, and nothing ever waits for it. Play marks startedAt the first time it gets past the countdown checks and starts sending keys at once. Those keys can arrive while another window still holds focus, so they are lost. I want a handle on that helper. I will fork and execlp timeout with the same arguments, send stdout and stderr to /dev/null, and _exit(127) if exec fails. Then I pass the pid into Play. The first time startedAt is still negative, Play waits on it with waitpid and only then stamps startedAt. Since the wait may block, startedAt must take a fresh Now(), and now must too, not the stale value. Otherwise the elapsed-seconds limit would count the wait against the training. If the fork failed, activator is not positive and the wait is skipped.

The feedback check is the second source of flakiness. TPending records the clicked ball and the time. The check then looks for the ball in the current frame with the promised FoundColour. But once the last target of a stage is found, the next stage's balls may carry that same colour under the same number. The check can then pass or fail on a ball it never clicked. So I add a Stage field to TPending. I fill it from stage at the click and only accept a sighting when the frame is in that stage. I test it both from the loop's stage and from the log's "stages" value on the line after the screenshot, because the shot falls between two log lines. Ringed balls also need excluding: a ball with "ring" set is drawn differently, so sampling its pixels against the plain colour would be wrong. I check the ring flag on both the first frame and the after frame. The miss path, where a main ball means the click did not count, must also hold to the same stage. Otherwise a main ball in the new stage would be taken as a miss.

The one-second limit is tight when the X server and the training are busy, and screenshots are slow. I am raising it to two seconds in all three places: the pixel-mismatch failure, the miss fallback and the final failure. The message text changes to "within two seconds" so it stays honest.

Feedback is only meaningful one answer at a time. Today the action loop only holds off for 0.35 seconds after lastAction or while "wait" is set and the training does not start with Ctrl. It can click a second target while the first is still pending, and then the new click replaces feedback. I am adding one more hold: the loop sleeps while feedback exists and is not yet Checked. With answers now slower, the 0.8 second window for skipping a recently clicked ball is too short. A ball could look unclicked and be counted as a miss just because its feedback took longer. I am raising both of those windows to 2.0 so they match the feedback limit.

Other routes could work. I could poll for focus with xdotool getactivewindow instead of waiting on the process. Or I could keep system() and sleep a fixed time. But waiting on the exact helper is deterministic and costs nothing when focus comes fast. It runs beside the countdown anyway, so usually no time is lost.

A test should pin a few things down. No key goes out before the activator has exited. A stage change right after a click neither passes nor fails the found-colour check. A ringed ball is never sampled. A feedback delay between one and two seconds no longer fails. And no second click happens while feedback is still pending.